Skins cannot yet declare a parameter menu button. The parameter knobs, sliders, buttons and toggle switches already load from skin XML, but IMAGE_PARAM_MENU_BUTTON and INVISIBLE_PARAM_MENU_BUTTON do not. A skin author should be able to bind either element to a parameter with param_id and get a drop-down with one entry per step of that parameter, or per positions_count when that attribute is given. The entries should follow the usual value format attributes. The button should behave like the other parameter controls around disabling, gestures and unloading, so the skin UI is never left capturing.

The element handler already builds the parameter controls from skin attributes: knobs, sliders, image and invisible buttons, and toggle switches. The toggle switches are a good template. They push the style, create the widget around the lookup model's missing param, read the control attributes, connect the writable param id and attach the widget. The invisible variant sizes itself through SInvisibleSize. A drop-down list widget already exists in two forms, an image one and an invisible one. Its menu action holds the control and an entry-text converter. What is missing is the skin side that creates it from XML, and tests for it.

I plan to add one shared helper that reads what both menu buttons need. It reads the param control attributes into the menu action's control, the value format into the entries' value-to-text converter through m_ModelFactory.ReadValueFormat, and the writable binding. I want one helper rather than two copies, because the format reading is the only thing that differs from the toggle switches, and both menu variants need it. The image variant also loads the pushable state images and publishes the pushed state, the same way the image button does. The header gets a forward declaration for CDropDownListButtonAction and the new methods. The handler's top comment should list menu buttons among the editing elements. The helper that finds a widget's shown param, in the other test support code, needs to learn both drop-down types. It can reach the param by casting the menu's control to CBaseParamViewer.

On the test side, the fixture's skin needs a boolean "switch" parameter so one case has a natural two steps. The first test checks GetStepsCount on the menu's control for four cases: 2 for the boolean, -1 for the continuous gain, 1 when positions_count='1' overrides it, and 11 for the integer 0 to 10. Running Execute on the action must leave the value unchanged, keep gesturesStarted equal to gesturesEnded, and leave the skin UI not capturing. The real menu needs a native view that the trace's hosts lack, so under test it shows nothing. The second test checks that value_suffix='true' with value_format='.3' produces an SI-prefixing converter with format "%.3f". It also checks that value_suffix='yes' does not turn the SI prefix on. That pins down how the attribute is parsed, so only a real true enables it.

The existing gesture test loops over every control element and should cover both menu buttons as well. One assumption there does not hold for menus. After Press, a menu button does not stay capturing, because its gesture lasts only while the menu is open, and here no menu opens. So I skip that one expectation for elements whose name contains "MENU". The rest still applies to them: a disabled control takes no press, and unloading leaves nothing captured.

Edge cases I want covered are a continuous parameter with no positions count, where there should be no entries rather than a guess; a positions_count that differs from the parameter's own step count; and a missing param before binding, which the missing-param construction already handles as it does for the other controls.

I still need to check that the element names are registered in the handler's element table, which probably lives elsewhere. I also need to check that the drop-down widgets expose GetMenuAction and GetGraphics in the way the builders use them.